The example agent daemon runs a plain base director. That director knows nothing about the operator-style behaviour the example is meant to show, and it has no way to link to the Service VE's director. Today `--service-link` is accepted but only prints a warning and is then ignored. The daemon should run the operation director the example describes. When `--service-link` is given, it should really link to the Service VE's director. Socket setup failures, including the named pipe when asked for, should still be reported and should end the run with a non-zero status.

Right now `buildDirector` takes only the id and the loop. It sets `ConfigRunAs` to 0 and returns a bare `KRADirector`. `runDirector` then calls `initSsh()` on the result, and `initNamedPipe()` when `options.namedPipe` is set. If either fails it prints "can't open the client sockets" and returns status 1. `main` answers `options.serviceLink` with a stderr notice that the director has no service link, so the flag does nothing. The header comment already speaks of "an operation director", so the daemon and its own description disagree. `--service-link` is dead because the base class has no service connection.

I want `buildDirector` to build a `KRAOpDirector` and become the single place that hands back a fully set-up director. So it should take the whole `Options` rather than just the id. As far as I can tell, `KRAOpDirector` opens kracon.sock while it is being constructed and exits the process if it can't. That would make calling `initSsh()` again from `runDirector` redundant, and possibly a double open. I still need to confirm this against its constructor. I'll keep the setup order inside `buildDirector`: construct the director, then `connectToServ()` when `serviceLink` is set, then `initNamedPipe()` when `namedPipe` is set. If the pipe fails, I delete the director and return null. `runDirector` then only has to test for null and keep its existing message and status 1.

I'm keeping the service link opt-in rather than always on. A real daemon always links, but on a machine without a Service VE the link would end the process. The comment should say so. `ConfigRunAs` still has to be set before construction, because the base loads the variable directory's plug-ins only when a role is set. With the link now handled inside `buildDirector`, the warning in `main` goes away. The comment in `runDirector` about linking "once its director is built" also needs rewording, since that step now lives in `buildDirector`.

One edge case: a kracon.sock failure no longer reaches the "can't open the client sockets" path. It ends the process from inside the constructor, so only a named-pipe failure comes back as null. The `unique_ptr` holding null is fine, since `runDirector` never dereferences it. Tests should check three things. First, the daemon starts with neither flag and listens on kracon.sock. Second, a named-pipe failure exits with status 1 and the message. Third, `--service-link` makes a connection attempt instead of printing the old notice.